Refreshing the diagonal exchange constants reads every recorded lane of the block data on each call, just to learn whether anything changed. In the common case nothing has. The refresh should decide this without touching block memory. It should still write both the in and out copies whenever a diagonal value really changes, and keep its exact bitwise comparison.

Today refresh_diagonal loops over plan.diagonals. For each one it fetches konsts.cexch for the compartment and memcmps it against blk.cin at the recorded lane. Only on a mismatch does it write cin and cout. So every refresh reads scattered Block entries even when no constant moved. The decision also rests on cin alone: if cout ever drifted from cin, an unchanged cin would hide that. I would rather keep a compact per-diagonal record, diag_value in Plan, of the value last copied into the block, and compare against that. In the no-change case the loop then runs over a small contiguous array and leaves the blocks alone.

The record must be seeded in build_fast_derivs, at the point where each diagonal's entry, lane and compartment are noted, from blk.cin[l]. That way the first refresh behaves exactly as before. I keep memcmp rather than ==, so NaN and signed zero still compare by bits. A test should check three things: changing a diagonal constant updates both cin and cout, an unchanged one leaves the block as it was, and a NaN constant does not trigger a rewrite on every call.